When a copy is killed or fails partway, a short file can be left under the final name, where it looks like a good copy. Answering Yes to a clash also cannot put the copy in place of an existing file. Copies should only ever appear whole under their final names, and Yes should swap in a complete copy while the old item stays intact until then. Move should behave the same way.

Right now CopyWorker::Place looks up the source and splits into CopyFolder or CopyFile. A file is written straight to its target name and never over an existing one. Folder recursion is guarded by the open_ stack of device and inode pairs in IsLoop. A crash mid-write leaves a truncated file under the real name, and a clash has no way to replace anything. I plan to have the file written under a temporary name beside its target and renamed into place only when it is complete and nothing is there. An EEXIST goes to Clash. A Replace override then swaps the finished copy in for what is there, so the old item stays whole until that moment. I'm dropping per-file flushes because the source stays put.

The hooks become protected PlaceFile, PlaceFolder and Replace. That lets MoveWorker derive from CopyWorker and fall back to its copy path across file systems and for links. A shared CopyContents fills a folder's children and applies its attributes last. The loop guard and per-child walk probably belong in the base class's PlaceChildren, which still needs a look. When a folder already exists, CleanLeftovers probably clears temporaries from earlier killed runs. Tests should check that a killed copy leaves no final-named partial file. They should also check that Yes keeps the old file intact until the swap and that a merged folder is left free of stale temporaries.